The play level view and the world interface both expose the current objectives group and the level time, under different names such as getCurrentGroupIndex and getGroupIndex, or getLevelClockMs and getLevelTime. A station's train progress is handed out as raw railway fields, so every caller works out the fraction itself. One name for each is wanted, plus a plain 0-to-1 arrival value for a station.

Right now IPlayLevelView has getCurrentGroupIndex, getLevelClockMs and setLevelClockMs. IPlayLevel has its own getGroupIndex and getLevelTime, and the play scene reads the group from the world in some places and from the view in others. getStationRailway fills a Railway struct with kind, x, width and the first train's velocity, which leaves each consumer to turn that into progress. I am moving the group index and level time onto the view alone, under the shorter names getGroupIndex, getLevelTime and setLevelTime. Callers such as updateLevelClock and updateGroupChange then read m_level. getStationArrival hands back a fraction from 0 to 1, or false when the station has no railway.

Every implementation and stub has to follow. This stub view keeps returning 0, false and null as before. The fuller test double keeps its clockMs and now holds a GStationRailway. A test should check that getStationArrival reports false without a railway and stays within 0 to 1 with one.